The wizard test's network-search step reads the server list as soon as the sheet comes back. Some rows still show "Checking..." as their status, so the step's outcome and later checks see half-finished rows. The step should wait until every row has a real status.

Today the search step in WizardRoad waits for the sheet to lose focus and regain it, calls SettleLong, and then reads Driver().Items(IDC_SERVER_LIST) a single time. The rows appear at once, but each status comes in a few seconds later. A single read can catch rows whose status column still says "Checking...". A longer fixed settle would only make it less likely, not sure, and it would slow every run. So I'll poll with ui::HeadlessDriver::WaitFor. On each try I re-read the items into m_rows and keep waiting while any row contains "|Checking...|". I match with the pipe delimiters so the text has to be a whole column.

The limit is 20000 ms. If it runs out, m_rows still holds the last read, so the outcome message and the page check still run. I should probably confirm what WaitFor returns on timeout. An empty list counts as done right away, which is right when nothing is found. A test should run against many emulated devices, some of which drop their status replies. It should pin down that no row is left at "Checking...", and that the count in the outcome matches the rows.